Three picture behaviours need to hold, and nothing currently guards them. A turned, zoomed, semi-transparent picture drawn with bilinear filtering has to come out bit-for-bit the same whether the renderer takes its fast path or its general one, under every blend mode. A picture carrying an effect such as invert has to keep it after a saved game is loaded, and again after its images are reloaded. A sized picture anchored at its bottom right has to keep its right and bottom edges exactly on the given point when it is zoomed.

The renderer has a fast path and a general path. For rotated pictures with bilinear filtering they must agree to the bit. Otherwise the output depends on which path a given frame happens to take, and goldens made with one path fail on the other. I want a scene that makes this easy to get wrong. I set a 160 by 120 screen and show twelve copies of a 64 by 64 picture that has alpha. Each copy gets an angle of 1 plus a multiple of 311, different zoomX and zoomY, opacity 255 on every third copy and 180 on the rest, and blendMode n mod 5, so all five blend modes appear. I set the draw filter to 1, then clear and draw picture layer 0 once with fast paths off and once with them on. I copy the back buffer after each draw and compare every pixel.

Zero differing pixels alone proves nothing if the layer draws nothing. So I also require more than 1000 pixels with a nonzero colour. The test changes global state, the draw filter and the fast-path switch. It has to put both back before any assertion can fail out early, so I restore them right after the two draws. The switch probably lives in the render paths header, which the test now includes; I still need to look at where it is declared.

The second concern is effects surviving a round trip through a save. I show picture 1 and apply PictureEffectInvert. Then I save the pictures the way a real save does: a measuring pass, then a writing pass sized from gSavePos. I copy the bytes out, clear the pictures, and read them back. After that the picture needs a live effectScreen, not -1, and its first pixel must be the inverted colour, 245, 235, 225. That pins down that loading rebuilds the effect, not only the stored filter list. The test sets gSaveVersion to SaveFormatVersion and gSaveTextUtf8 to 1, and restores both at the end. That is why it includes the save buffer header.

A graphics reload is the other way an effect gets lost. ReloadPictureImages makes fresh images, and the effect screen built on the old ones would otherwise be stale or gone. After the reload I expect effectScreen to be set again, exactly one filter (not a doubled list), and the inverted pixel still there. I also expect savedImage to still hold the original 10, 20, 30 colour, ignoring alpha, so a reload does not bake the effect into the source.

The third concern is the draw rectangle of a sized picture under a right-hand anchor. I show "<SQUARE>" with divX 21, divY 11, anchor 4 at (50, 30), and set zoomX and startZoomX to 50. After Render(0), the right and bottom edges have to sit on the point: drawRight 50 and drawBottom 30. The left edge is 50 minus 10.5, truncated to 39, and the top is 19. The edge case is the half pixel. If the left edge is rounded and the width is then added back, the right edge can drift off by one. Fixing drawRight to the anchor point and truncating only the far side keeps the right-hand edge whole.

If any of these fail, the fix belongs in the renderer's filtered rotation, in the picture load and reload code, or in the anchor arithmetic in Render, not in the tests. The tests should pin only the observable results: pixels, the effect state, and the four edges.